On X11, the emulated window order for top-level windows is not carried over to the screen. A window that ought to sit behind another, such as a floating toolbar owned by an application window, can end up in front of it when it is shown again or clicked. A dialog the owner opens later can then be hidden behind it. The on-screen stacking should follow the order the emulation keeps, whether or not a window manager is running. Off X11 nothing should change.

The X11 helpers here can report the running window manager and strip window decorations, but they cannot stack one top-level window behind another. The host layer only has Raise, which calls the widget's raise() and brings a window to the front. So when the emulation's sibling order says a window belongs behind its nearest shown predecessor, the toolkit has no way to put it there. I'll add a helper that takes the window and the window to go behind and reports whether it could act, returning false off X11. When no window manager runs, I can configure the client window directly with a sibling and stack mode BELOW. When one does run, reparenting means a sibling-based configure request on the client probably isn't honoured, because the frames are what get stacked. There I'll send _NET_RESTACK_WINDOW to the root with the redirect and notify masks, sibling, and Below. I'll put source indication 2 in it, the pager value, so the window manager is more likely to honour it than a plain application request.

The host wrapper has to refuse ToolTip windows on either side, as well as windows that aren't visible. Those are stacked by nobody. That is also why noActivate tool windows that have an owner and are not topmost now become Qt::Tool, so they can take part. A null connection or a null widget returns false. A test could run without a window manager and check that the X stacking order afterwards has the placed window directly under the front one. It should also check that the helper returns false for null arguments.